Button, MouseArea, Pin and Scrollable each wrap exactly one child element. Every one of them carries its own copy of the same boilerplate: building the child tree, diffing it, forwarding operate, update, mouse_interaction and overlay to the child, and Button also has its own padded, aligned layout and clipped draw. The copies are nearly identical, and any fix to one (for example to how the child tree is rebuilt when its shape changes) has to be made in four places. I want these wrappers to share one implementation of the common single-child behaviour, with no visible change in how they lay out, draw or respond to input.

Right now Button derives straight from Widget and owns an Element content_. It hand-writes children(), which makes one tree from content_.widget(). It hand-writes diff(), which rebuilds the children when the count isn't 1 and otherwise calls diff_tree on index 0. It forwards operate and overlay to the child. In layout it shrinks the limits by the padding, makes them loose, lays out the child, resolves the outer size from the child size plus the padding, moves the child to the top-left padding offset, and aligns it Start/Start within the padded box. draw either clips to the intersection of bounds and viewport and draws inside a layer, or draws straight through. MouseArea, Pin and Scrollable repeat the children/diff/operate/update/overlay forwarding almost word for word.

The sibling header that provides MultiChild already covers the many-children case, so the natural move is a matching SingleChild<Message> base that owns content_. It supplies children, diff, operate, a forwarding update, mouse_interaction and overlay, plus a few helpers: place_content for the padded and aligned layout, draw_content, draw_content_clipped, and probably a free wrap_layout for the "my size is my child's size" case MouseArea uses. I prefer a base class over a free helper mixin. Most of these are virtual overrides, and inheriting them removes the overrides outright instead of leaving one-line stubs in each widget.

For Button in particular, layout becomes a call to place_content with width_, height_, padding_ and Start/Start alignment. The base's version has to reproduce the current math exactly: loose inner limits, expansion of the child size by horizontal and vertical padding, move_to top-left padding, then align. draw_content_clipped takes the bounds and viewport and has to intersect them the same way the clip_ branch does now. update must still forward to the child before the button's own press handling, so I call SingleChild<Message>::update explicitly. mouse_interaction likewise asks the base first and only falls back to Pointer when on_press_ is set and the cursor is over the bounds. The operate and overlay overrides simply go away.

Because the base is a dependent template type, content_ must be reached through this-> everywhere, the constructor included. The constructor also reads content_->size_hint() after delegating to the base, which is fine since the base is built first. tag() and state() stay on Button because they carry its own State.

Pin and Scrollable keep their custom layouts. Pin lays the child out with Limits::none() and moves it to at_. Scrollable's draw translates the cursor and viewport, so those still index tree.children[0] themselves, and only the shared plumbing leaves them. I need to check that the base's children and diff keep the "rebuild when size isn't 1" rule, so trees built earlier in a different shape still recover.

Tests should pin down that a Button with padding lays out with the same outer size and child position as before. A clipped button should still restrict drawing to bounds intersected with viewport. A nested focusable or scrollable child should still get operate and update calls and report its interaction first. A button whose content changes widget type should get a fresh child tree from diff.